Writing joint records for skinned meshes is slow on large models. Each joint index costs its own call and its own byte-by-byte store, even though the output layout is simple and fixed. Both the four-byte form and the eight-byte form are affected. On the common little-endian machines, the writer should produce these records much faster, in bulk. The bytes written must stay exactly the same as today on every machine, big-endian included, so existing files and readers are unaffected.

Today `jointrecords` hands each joint to `out.records` with a per-record lambda. For width 4 it stores the joint's low byte as a little-endian 32-bit value through `store32`. Otherwise it stores the joint through `store32` and then four zero bytes. That is one callback and explicit byte stores per record. The loop cannot be widened by the compiler, and for skins with many vertices this path probably dominates. On a little-endian host the record is simply the joint widened to a `uint32_t` (masked to `0xff`) or a `uint64_t`, written in native order. So a tight loop with `memcpy` over a contiguous run of records gives identical bytes and vectorizes well.

To get contiguous runs I'm adding a `blocks` method to the output class next to `records`. It computes how many whole records of `width` bytes fit in the rest of the block, calls `flush()` when none fit, and otherwise calls `grow(fit * width)` once and passes the maker the pointer, the first index and the count. I'm not adding a special case inside `records`: keeping the per-record path untouched lets big-endian hosts fall back to it unchanged. I detect endianness at runtime by copying the first byte of a `uint32_t` 1, which avoids depending on a compiler macro. Two cases need care. `blocks` assumes a freshly flushed block can hold at least one record, which I believe holds for widths 4 and 8 but is worth confirming. Also, any width other than 4 keeps being treated as 8, as before.

A test should check that the output is byte-identical to the per-record path. It should cover joints above 255 at width 4, so truncation to the low byte is pinned, `n` of zero, and counts large enough to cross a block boundary with a partial record's worth of space left.